Several test classes repeat the same four columns (command, text, keys, image) for their commands' looks tables. Each `looks` test also repeats the same block that fetches those values and checks the action's text, shortcuts and image. The duplication should be folded into shared test helpers so these checks stay identical everywhere and new command tables are cheaper to write.

In this test, `looks_data` declares the four string columns itself. `looks` then fetches text, keys and image and checks them one by one: `QVERIFY(action)`, compare `text()`, compare `shortcuts()` against `sequences(keys)`, and verify `showsImage`. Several other test files do the same thing, and any fix to the check has to be made in every copy. I am moving the column setup and the check into inline helpers in the shared test header, next to `sequences`. `QFETCH` works inside a called function because it reads the current test row, and `QVERIFY`/`QCOMPARE` inside a void helper return early from that helper, not from the test.

That early return is the subtle part. After `verifyLooks` fails, the caller keeps running. Here it goes on to `action->shouldBeEnabled()`, which would dereference a null action if the lookup failed. QTest still records the first failure, but this needs a look, perhaps with a `QTest::currentTestFailed()` check. `command` stays fetched in the caller because it is needed to look up the action. The lists test uses `keys` after the check, so it should compare the tab's action against `action->shortcuts()` instead. The existing rows are the regression test.